A sprite's colour can only be set and read as three loose red, green and blue components, while the rest of the graphics code (shapes, view objects) is moving to one true-colour value. Sprites should take and report their colour as that same single true-colour value. The header comment should also say that frames can colour their own cells and that uncoloured cells fall back to the sprite's colour.

Today Sprite offers setRGB with three unsigned chars and getRGB filling three out-parameters. getRGB first copies the stored r, g and b, then lets colorToRGB overwrite them for a named colour, so a named colour comes back as its components and CUSTOM keeps its own. Shape and ViewObject are gaining a setColor(Rgb) and getRgb() pair, so Sprite should match them. The header needs to include Rgb.h.

I'll add setColor(Rgb) that simply forwards to setRGB, so getColor() becomes CUSTOM exactly as it does now. I'll add getRgb() built on getRGB, so named colours still report their components. Keeping the old component calls avoids breaking existing callers, and forwarding keeps one code path. The class comment should now say "any true colour" and explain per-cell foregrounds and backgrounds on Frame, with the sprite's colour as the fallback. A test should check that setColor(Rgb) then getRgb() returns the same colour with getColor() == CUSTOM, and that a named colour reports its components.